When an instrument renames a channel while the table is open, the datalogger treats the new name as a different channel. The usual case is a readout that learns its modules and then calls its placeholder "Ch 1" by its real name "Chan 1". Because of this, the reference or set-point chosen on that row is lost, and its records, row format and unit-under-test entries no longer follow it. A rename should keep the channel's identity, so that choices and row state stay with the renamed channel instead of being dropped as if the channel had left.

Today `rebuild` builds a `ChannelKey` for every row from device, channel name, port and window kind, and `carryRowState` moves row state to follow keys that compare equal. When the channel name changes, the key no longer matches anything. `setpointKey_` and `referenceKey_` then point at a channel that has gone, so the choice is remembered as lost. Records in `recordKeys_` and the last scan's keys lose their row as well. Name is part of identity, and nothing links the old name to the new one.

To tell a rename apart from one channel leaving and another arriving, I need a second clue. The channel's place in its device's grid works for this. I'll store it as `gridRow` on the key, set from `r` during rebuild, and keep it out of `operator==` so that identity and all existing comparisons stay the same. That means I swap the defaulted equality for a hand-written one. I'm not choosing "same device, same kind, one row vanished and one appeared anywhere", because the grid position is a much narrower sign and it is cheap to record.

I'll add a step, `followRenamedRows`, that runs after the new keys are in place and before `carryRowState`. It compares against the previous keys in `scratchKeys_`. If nothing changed it returns early. Otherwise a new key counts as a rename only when all of the following hold: it isn't empty, it has a grid row, `rowNear` finds no equal key among the old keys, and the first old key with the same grid row, device, port and kind has a different name and is itself absent from the new keys. The loop stops at that first candidate, so one new key maps to at most one old one. I collect all the pairs first and rewrite afterwards. The rewrite covers the set-point and reference keys plus `scratchKeys_`, `recordKeys_` and `lastScanKeys_`, so `carryRowState` then sees the old row under its new name.

Tests should cover these cases. A placeholder renamed in place keeps its reference, set-point, format, unit under test and records. A channel that really leaves while another appears at a different grid row is still reported as lost. Two devices with the same names don't cross-map. A name that moves to another row and still exists is not treated as a rename.